The logging test fixtures and a few test cases carry extra steps that the suite is better off without. The fixtures' setup re-registers every one of the application's own log files with the log folder helper. One test writes and checks a log line after a second initialize. One catch-all case overlaps another. The suite should be leaner, keeping its coverage of initialization, pruning and exception classification without these extras.

Right now, after seeding the registry values, each fixture's setup walks OwnLogFiles() and calls LogFolder().File(name) on every entry. The same loop appears in at least two fixtures. It adds nothing the tests assert on directly. It probably only tracks files the tests would otherwise handle themselves, so I'm taking it out of both setups. Whether any test quietly depends on a file being registered this way still needs a look. LaterInitializeDoesNothing currently also logs "after second initialize" and checks the log for it. The point of that test is that a second LSDiag::Initialize leaves exactly one own log file, so I'm keeping only the size check.

In the CatchAll parameter list, the hresult_exception case throws E_ACCESSDENIED with "access refused". The utf8_message case already goes through the same hresult_exception path and message prefix, so I'm dropping the first one. The catch: utf8_message and hresult_exception_success both expect E_FAIL. Before removing it, I need to check that some remaining case still shows a thrown HRESULT other than E_FAIL coming back unchanged. If none does, that expectation would lose its test and I'd need to cover it another way. The remaining tests should still pin the single-log-file count, the pruning behaviour, and the classified message text for each exception kind.